The SNMPv3 trap benchmark builds a separate message for each trap, up to 100,000 of them, before the clock starts. That takes long enough that the receiving reader, which gives up after a few idle seconds, stops waiting. Large-count v3 runs should start promptly and be measured in full.

In send_v3_traps, after setting up the bench engine and adding the SHA-256/AES user, the code sizes `grams` to the smaller of `count` and 100000. It then builds each entry as its own message, with its own message ID and salt, before timing begins. With a large count, that pre-build step runs while the reader sits idle, and the reader gives up after a few idle seconds. The cap is simply too high. I lower it to 10000. Counts below that still get one message per trap, so small runs do not change.

Re-sending a built message is acceptable because SNMPv3 has no replay check within the time window, so a receiver takes the same message again. The send loop probably already cycles through `grams` by index modulo its size, but I need to confirm that before relying on it. I rewrite the comment to explain both the idle timeout and the reuse. A test should run the v3 benchmark with a count well above 10000 and check that the receiver counts every trap.